A currency pair can hold several exchange rates for the same day. Nothing stops a second rate being added for a stored day, so lookups for that day get an ambiguous answer and the history of the pair is muddled. We want one rate per pair and day. Adding a rate for a day already rated should rewrite that rate and keep its identifier. Free SQL that would double a day should be refused. Stores written by the earlier release may already hold doubled days. The first time such a store is opened, each duplicate should be reported, and the rate edited most recently on each day should be kept.

Today ExchangeRateAdd goes through RowWriter::insert with a fresh NewRecordID every time, and nothing in the table ties a pair and a day together. So a second add for 2010-05-28 simply produces a second row. A refresh from the internet does the same, and so does a hand-written INSERT. Two programs sharing one server can also race and double a day. Other tests already lean on "two rates on one day" as a legitimate state. That is the cause: the rule lives nowhere, neither in the writers nor in the schema.

I want the schema to own the rule, as a unique key on FromCurrency, ToCurrency and DayDate. A check in the writers (read, then insert or update) looks like the obvious route because ExchangeRateAvailable is already there. But it is racy across two programs, and it does nothing for free SQL. With the key in place, adding can become one INSERT … ON DUPLICATE KEY UPDATE. It rewrites the units, Source and DateEdit but leaves id alone, so anything holding the identifier still finds the rate. Batch stores such as ExchangeRatesStore can pass several rows through the same statement. ExchangeRateEdit that moves a rate onto a day already rated would hit the key. I'll catch that DatabaseError and turn it into a readable message naming the pair and the date, rather than leaking the server text. Other dated kinds, like federal funds, inflation and minimum wage, keep allowing two records a day. A test should say so explicitly.

Existing stores are the awkward part. The key cannot be added while duplicates exist, so the upgrade to schema version 2 has to remove them first. For each pair and day, I keep the row with the latest DateEdit. A NULL DateEdit has to count as oldest, and when DateEdit ties some stable tiebreak such as id is needed. Then I report every removed row on stderr with its identifier and the count, in the form "N exchange rates". A user whose data quietly vanished would rightly complain. The fixture days in data-folder-v1 give a good spread. On May 28 the later-edited copy wins and the stored original is dropped. On May 29 the stored one wins against both an earlier-edited copy and an undated copy, so the dropped rows there are the two copies.

The upgrade must run exactly once. After it, the version reads 2, the next open prints no report, and a duplicate insert fails with the server's "Duplicate entry". That last point proves the key really exists rather than the upgrade merely having cleaned up once.

So the new test in this file builds a v1 folder with the shipped script and untars the fixture. It injects the three extra rows with raw SQL against tessarandb.tblexchangerate, with the undated one made by swapping its DateEdit literal for NULL. It then opens through a query and checks several things: the report names may28, {D-EARLIER} and {D-UNDATED} but not {D-LATER}, the report says 3 exchange rates, the surviving rows are {D-LATER} at 31.0000 and may29 at 40.5000, and the version is 2. A second open that attempts an extra insert must exit 1 with "Duplicate entry" and no report.

Elsewhere, the data-module tests should cover the same key through three paths: an add, a step of a batch update, and free SQL through ExecuteScript, which must throw. Each time the row count for the day stays one and the identifier is kept. Comments in existing tests that describe two rates on one day need rewording to "a day written twice".